Panes beside or below the main window only share their place as tabs when whoever creates them knows about the other pane and pairs them by hand. To do that, the history and changes controllers have to reach into other controllers and into the concrete main window and its menus. The panes on one side of a window should end up together as tabs, in the order they were made, with no pairing by hand. A pane should also be able to hand out its show item without needing to know which menu it goes into.

Today GrowingPane has a public shareAreaWith(partner) and an addShowItem(menu, ...) that puts the item straight into a given QMenu. So HistoryCommands needs the partner pane and the view menu passed in. ChangeCommands reaches into EntryCommands for findResultsPane() and viewMenu() just to pair its ChangesPane and place its item. That coupling is part of the reason those controllers know about one another. I'll make the pairing implicit instead. At the end of the constructor, once m_area->panes is set, the pane looks through the window's direct GrowingPane children from the last one back. It calls shareAreaWith on the first one that is not itself and sits in the same dockWidgetArea. The last pane made on that side was already tied into the shared group, so joining it joins the whole group. This gives creation order with no registry. shareAreaWith becomes private and keeps its contract.

addShowItem becomes makeShowItem. It returns a checkable QAction parented to the pane, which the caller hands to its menu system, so the header no longer needs a QMenu forward declaration. Edge cases: the first pane on a side finds no match and stays alone. Panes on the other side, or on another window, must never be grouped. Tests should pin down that two panes made on one side tab together in order, and that a pane on the other side stays apart. They should also check that the made item is checkable, named by objectName, and shows the pane when triggered. Every caller of the two old public methods needs updating.